Minimizing the window stops the background update monitoring. Restoring it then reloads the account and restarts the full wait from zero. Separately, every time the store sets the page, even to the page already shown, the page is rebuilt, so the user loses their scroll position. Monitoring should keep running until the window is actually closed, and the user should keep their place on a page that has not changed.

Right now hideEvent ends the start-up task whenever the root view is hidden. Minimizing sends spontaneous hide events, so monitoring is cancelled, and showing the window again runs load and the wait again. I'll return early from hideEvent when the event is spontaneous, so only a real close or hide ends the task. The header comment needs to say the view loads and watches from when it is shown until it is closed. A test with a hosted top-level window should minimize, restore, and check that there is still exactly one pending sleep and one restore call. It should also check that the first wait still ends after its full length, counted from when it began, and that closing the window cancels it.

showPage currently deletes the scroll area's widget and builds a new page on every call, and showSignedInState calls it whenever the store is signed in. I'll remember the shown page and sign-in state and do nothing when they match. A fresh sign-in resets the remembered page so it starts clean. One edge case is a background download that sets another page and then restores the first in the same event-loop turn. Comparing only against the current page would still rebuild there. So instead of deleting the replaced page, I hide it, reparent it, and keep it with its scroll value until a zero-delay timer drops it. If it comes straight back, it is reused with its scroll restored. The test should confirm that the same page widget survives an unchanged assignment and keeps its scroll position.